Much of the source still wraps declarations, definitions and conditions at a narrower width than the project now uses. Registry function prototypes, the KEY_ALL_ACCESS macro, file I/O declarations and window-creation code are all split across extra lines, and some one-line switch cases pack several statements together. This clutters diffs, since any formatter run rewraps unrelated lines, and makes the headers harder to read. The code should be laid out consistently at the wider line width across the registry, file, window and test-wrapper sources. No behaviour or signature should change.

The registry header wraps its prototypes well before where the wider limit would allow. RegCreateKeyExA takes three lines, RegSetValueExA takes two, and the KEY_ALL_ACCESS macro spreads its OR-ed rights over three continuation lines with backslashes aligned to an older column. RegSetValueExA fits on one line at the new width. RegCreateKeyExA only needs to be split after `REGSAM desired`. The same pattern shows up elsewhere: the CreateFileA, ReadFile and WriteFile declarations and definitions, WinMain, CreateWindowExA, the IsDescendant loop header, and the RegQueryValueExA definition. The cause is a single thing, the line-length setting and the code not having been reflowed to it, so I am doing this as one mechanical reformat across all affected files instead of file by file.

I am not hand-tuning each spot. I am letting the formatter's output stand even where it looks a little unusual. In KEY_ALL_ACCESS, the continuation backslashes move out to a new aligned column. The CREATESTRUCTA initializer gets its columns realigned. The chained ternary in SetFilePointer is restacked one condition per line. The CREATE_ALWAYS and OPEN_ALWAYS cases in the CreateFileA switch, which were written inline, get expanded to one statement per line. Hand-adjusting any of these would only be undone by the next formatter pass.

The edge cases are where correctness could slip. Macro continuation lines must keep their backslashes, or KEY_ALL_ACCESS would be cut off. The `& (~SYNCHRONIZE)` grouping must stay intact. The mangled names in the test-wrapper file, such as `__wrap__Z14RegSetValueExAP6HKEY__PKcjjPKhj`, must be left untouched, because the linker wrapping depends on them matching the real symbols. Only their parameter lists get rewrapped. Parameter order and types have to match exactly between header prototypes and definitions, so nothing beyond whitespace should differ.

I don't expect any new test. Building cleanly is the main check, and the existing test suite should pass unchanged, including the recorder wrappers around RegQueryValueExA and RegSetValueExA. A formatter run in check mode should report no further changes, which confirms the tree matches the configured width.